The solver gives wrong answers on boards with black clouds and light bombs. When it backtracks, a cloud that a light bomb has popped stays popped, a crystal that has used its light bomb does not get it back, and the black-cloud tile count is not rewound. Board states that differ only in these ways also look the same to the search. The solver should rewind and tell apart these states exactly as it does cracks and orbs, so it finds correct best solutions for levels that use clouds, light bombs and orb powers.

Today the snapshot records, for each square, its type, colour, crack and pellet. For each entity it records position, facing, pellet, active and selectable flags, and tilesBroken for players. It also records numberOfTiles, currentPlayer, specialMode, blocksPlaced and levelIsComplete. Restore only touches a square if one of those fields differs or the square is still crumbling. The hash mixes the square type, colour and a crack/pellet bit mask, and each entity's position and pellet. Nothing about black clouds is captured. That covers a square's cloudPopAnim, a crystal's hasLightBomb and the world's bcTiles.

This is the cause. Suppose the solver tries a move where a light bomb pops a cloud, then backtracks. The square keeps its popped state, the crystal has lost its bomb, and bcTiles is off. Every later branch then starts from a board the level never had. The hash ignores these too, so two states that differ only in whether a cloud has popped or a bomb is still held look identical. One of them can be pruned wrongly.

I'll capture the three pieces of state where the others are captured. Each square's cloudPopAnim is kept as a double, because that is what the square holds. Each non-player entity's hasLightBomb is read by casting it to GameEntityCrystal, the same way players are cast to GameEntityPlayer for tilesBroken. I should check that every non-player entity in world.players really is a crystal before relying on that cast. bcTiles is kept next to blocksPlaced. A missing square gets a cloud pop of 0.0.

On restore, a differing cloudPopAnim has to count as a change, or a popped cloud whose type and colour match would be skipped. Then I set it back through setCloudPopAnim and refresh with updateCloudSprite as well as updateTile. There is one edge case. A cloud that popped has probably had its sprite faded out, and resetting the pop value alone may not bring it back. So when the saved square is a BLACK_CLOUD with a zero pop and it has a cloudSprite, I put the alpha back to 1. For crystals, restore calls setHasLightBomb rather than writing the field directly, so any visual tied to it follows along. World bcTiles is restored with the other counters.

In the hash I add a bit for a nonzero cloud pop to the square mask, and a bit for a held light bomb to the entity mask. Snapshots are taken only on a settled board. I assume a pop value that is not zero means the cloud has popped, so hashing "zero or not" rather than the raw double should be enough, though I want to confirm that pop values are consistent once settled. Elsewhere, the header comment and structs need the new fields. The headless board now sets shownBlackCloudAnim to true by hand so the opening cloud flight doesn't block the first move. That override is being dropped, and I should check that the first move is not held up without it.

Tests should pin down the new behaviour. One level has a light bomb pop a cloud that becomes a tile, and it must solve in the expected count. Orb powers need cases too. Vud jumps a one-square hole with an orb, and Virovave crosses diagonally with one. Each should produce an exact move list, with the power used only on the step that needs it. The same hole with no orb must report no solution.